If `meshview` is asked to save a snapshot or turntable picture to the same path as the mesh it is reading, it overwrites the user's mesh with image data. It should refuse with a clear message naming the output and leave the mesh file untouched.

Today, when `picturesAsked` is true, main reads the mesh from `line.meshPath` and then calls `writePictures` with whatever paths the user gave. Nothing compares the snapshot or turntable path with the mesh path, so `--snapshot dataTest.dat` replaces the mesh with a PNG. A plain string compare would miss `./dataTest.dat` or a link, so I want a real same-file check, `surface::isSameFile` from surface/paths.h. Since the includes live in the non-Windows block, I add it there. I check both outputs before reading the mesh, skip empty paths, print "meshview: <output>: is the mesh shown; choose another picture" and return 1, before anything is written.

Alongside this, the PNG writer moves to `surface::writeOutput`, which probably reports write failures such as /dev/full. Tests should cover a snapshot named like the mesh, a turntable given as `./dataTest.dat`, and a full disk. They should check exit status 1 and the message, and that the mesh still holds its shipped contents.